Pages in the classic style, and plain text output, do not say which log they came from, while some styles always end with their source. Users who share or archive such outputs want an optional settings-menu choice, off by default and remembered, that makes these outputs record their source too.

The main window's settings menu builds checkable actions such as m_mnuRedact. Each one is tied to a Settings field and stored straight away through keepChoices, so that a start from "Open with" converts with what the window shows. On the page side, PageStyleWriter now carries a provenance flag for styles that always end with their source, and PageFacts can point at a Provenance. The classic writer appends it only when asked. Nothing in the window lets the user ask. The header needs a member, m_mnuProvenance, next to m_mnuRedact, and a slot, mnuProvenance_Click.

I copy the redact pattern exactly rather than hanging the choice under the page-style radio group. The style group picks one look, but this choice is independent of the style. The action goes into m_commands so it is disabled while the window takes no input. showPageChoices sets the check from Settings::provenance. The stored key is "Provenance"/"Yes" with default 0, so a page made with the defaults stays as it was. The test should pin down the label text, that a preset of 1 shows the action checked, and that triggering it stores "0" at once.